Today the port list in the main window only updates when the user presses the search button. A search then picks the highest-numbered port, even when a different receiver was just plugged in. The terminal window's title shows only the raw combo-box entry.

The port list should refresh on its own when ports come or go, without popping up message boxes. A port that just appeared should be the one offered; otherwise the user's current choice should stay. The terminal title should clearly name the program and the COM port.

At present the search button is wired straight to ComSearchButtonClick, and the tests expect a rebuild to land on the last entry, the highest-numbered one. Nothing reacts when the system's ports change. The terminal title copies the combo text. I'll add a PortWatch owned by the form and connect its Changed signal to PortsChanged, which calls SearchAgain(true). The button calls SearchAgain(false). SearchAgain records the list and current entry before searching, then compares. It prefers an entry that is new, and falls back to the previous choice when that entry still exists. The search already has message boxes, so I keep them and add a quietSearch_ flag to silence them on automatic refreshes instead of building a second search path.

SelectPortEntry reports whether an entry, such as a remembered one, was found. TerminalTitle takes the port number from PortNumberFromEntry, falls back to the raw text when that gives 0, and builds the title with desk::WindowTitle. A PortListChanged signal fires after watched searches, probably so other windows or tests can follow along. Tests should pin three things. A port linked in after the first search gets chosen and becomes CommX1's port. Searching again with nothing new keeps the chosen port. The terminal title reads "Kestrel DataUtility — Terminal (COMn)".